The XML parser fuzzer treats every refused document's reason as broken if it holds any Latin letter. A file with a UTF-16 byte order mark is now refused with a Russian message that names the encoding "UTF-16". The fuzzer must accept that message as Russian and still catch any other Latin text.

In LLVMFuzzerTestOneInput, when ParseXmlText fails, the harness keeps a const reference to GetLoadError(). It checks that the reason is not empty. It then demands that no character falls in a–z after the case-folding OR with 0x20. That check was right while every reason was fully Russian. The parse-error test now expects "файл в кодировке UTF-16, она не поддерживается" for a UTF-16 byte order mark, and the fuzzer would flag that text as a failure because of the "UTF" letters.

I copy the reason into a local string, remove the first "UTF-16" (six characters), and run the same no-Latin check on what is left. This matches what the unit test now does. I would rather not loosen the predicate or skip UTF-16 inputs, because any other stray Latin letter should still fail. Only the first match is removed, so a second "UTF-16" would still fail, and that is fine. The unit tests already cover both byte orders and a byte order mark before plain text.